The Linux, Windows and shared source files for saving files follow different formatting conventions than the rest of the project. Each one puts its own header first, and some have empty inline bodies without inner spacing or long expressions wrapped across lines. Bring them in line with the house style so that future diffs stay small and reviews stay focused on behaviour.

In the Linux source, the project header "files/SafeFileCommon.h" comes first, followed by a block of POSIX headers and then a block of standard headers. The Windows and common sources follow the same pattern. The empty constructor bodies in Descriptor, TemporaryFile and Handle are written as {}. In the common source, the kMaxName constant is wrapped over two lines. This probably does not match the formatter configuration the rest of the tree is checked against. I am changing layout only. System and standard includes go first: in the Linux file the POSIX and standard headers merge into one sorted block, and on Windows <windows.h> stays on its own ahead of the standard group. The project header moves to the end. Empty bodies get a space inside the braces, and the kMaxName expression is joined onto a single line.

One thing to watch is that moving the project header last no longer checks that it is self-contained. I think that is acceptable if it is built first somewhere else, but that needs a look. Nothing about behaviour changes. A build on both platforms with the existing tests passing is enough, plus running the formatter again to confirm it leaves the files untouched.